Busy channels make the renderer slow. Every incoming line rebuilds its template's shape from scratch, even when it looks exactly like the line before it. Only the text and time differ, so this is wasted work and shows up when many lines arrive at once. Lines with the same shape should reuse the work already done. The output must stay exactly as it is now. A mention among plain lines must still come out bold and in its own colour. A notice must still use the notice template, whatever line came before it.

Today `append()` picks the chat or notice template through `lineTemplate()`, which returns only the cached text. That text goes to `appendFilled()`, which builds the line's shape from it on every call, and falls back to `renderLine()` HTML when the view cannot take it filled. The `Template` struct already rechecks the file every `templateRecheckMs`. So it is the natural owner of anything derived from the text.

My plan is to have `lineTemplate()` hand back the whole `Template`. The shapes made from its text live there, in a hash keyed by the message's shape plus the line's colour as one extra character. I prefer this to a single renderer-wide cache because the template, and so the chat/notice split, is implied by which `Template` holds the hash. The hash also dies naturally with the text.

The recheck needs care. Clearing the shapes every time the file is looked at again would throw away the cache every `templateRecheckMs`. So I only reset it, and recompute whether the text holds a field's mark, when the loaded text actually differs from the cached one or on the first load. The cache needs a bound so unusual message shapes cannot grow it without limit: 256 per template. Colour belongs in the key because a mention differs from a plain message in both colour and weight while sharing the same message shape. A key without colour would paint a mention like the message before it. While I'm in this path I also want `withoutControls()` and `unescapePiece()` to hand the input straight back when there is nothing to strip or unescape, since most lines need neither.

The test should write a `chat.tpl` and a `notice.tpl` that both carry `%%COLOR%%`, plus a stylesheet giving `.color2` and `.color19` distinct colours. It then appends an interleaved sequence: message, mention, message, a notice with an empty origin, and a mention again. After `flushLines()` it checks that `filledLines()` equals the number of lines, so every line really went the filled way. For each block it checks the text, including the "C" or "N" prefix from its template. For the fragment covering the message word, it checks the foreground colour name and whether the weight is above normal. The notice after a plain message of the same colour is what catches a cache reused across templates, and the mention after a plain message is what catches one reused across colours.